When the running instance has been asked to quit, it keeps going for a while, for instance to send the last activity to a service that may not answer. A start that comes in during that time still hands its addresses or its "open the panel" request to the instance on its way out. The hand-over is lost, or the start fails with a confusing error. Such a start may come from a sign-in returning, an invite link or a plain launch. It should wait for the ending instance to finish and then run as the instance itself, or hand over to whichever start took its place.

Today `SingleInstance::claim` loops on `m_locks.tryTake()`. While another process holds the lock, it reads that process's holder record and hands the urls over through `HandOverClient::handOver`, bounded by one `QDeadlineTimer` of `handOverTimeout`. A turned-down answer bumps `turnedDown`, and two in a row end the start with an error that blames a mismatch between builds. The running side has no idea of "ending". Once quit is chosen, it still listens and takes whatever arrives, even though it will never act on it.

The fix spans both ends. `SingleInstance::setEnding` marks the instance as ending and passes this on to `HandOverServer::setEnding`. `listen()` has to apply the flag too, because the server may be created after quit was chosen. I make `setEnding` idempotent and have it log once. Through `answerAt(..., m_ending)`, the server then answers a current start with an `ending` byte and closes the connection. A start of an older build, which would read any answer as done, gets no answer at all; it waits until this instance stops listening or gives up. On the client side, `handOver` gains `Result::ending`, which `claim` must handle.

In `claim`, an `ending` answer must not count as a turn-down. Counting it would give the false "builds differ" error after two tries. It also must not draw from `handOverTimeout`, since the ending flush can plausibly take longer than a hand-over is allowed. So I remember the holder's pid and start a separate wait of `endingWait`. While the lock's holder is still that pid, there is nothing to hand it. I only sleep, clamped between 1 and `retryMs`, and try the lock again. If the wait runs out, the start fails with a message that names the process and the number of seconds and tells the user to start again. If the lock is freed, the start becomes primary and logs that it took the ending instance's place.

The wait is measured on the boot clock (`m_bootClock`), the same clock the hand-over messages are stamped with. That is probably so that time spent suspended still counts. When that clock can't be read, I fall back to a steady `QDeadlineTimer`. A small local class keeps this choice in one place, so the loop only asks for the remaining milliseconds.

Several edge cases come from two starts racing. If another later start grabs the lock first, the holder's pid changes. The holder record may also be unreadable for a moment while the new holder hasn't written it yet. In either case this start now faces a fresh instance. I drop the ending wait, reset `deadline` to a new `handOverTimeout`, which means `deadline` can no longer be const, and reset `turnedDown`. Then I hand over normally. The `pid` string has to be computed before these branches, because both the ending messages and the existing turned-down messages use it.

Tests should cover the in-process case. An instance with `setEnding` called and two concurrent helper starts, one of them carrying an auth callback address, should leave the ending instance with no `urlsReceived` or `activationRequested`. One start must end up primary and the other must hand its address to that one. The kerplin.instance debug lines make the path visible, so the test can check that the starts were told the instance is ending. An end-to-end test should quit the real app through its gear menu while its service stalls the activity upload for the whole flush. A start made meanwhile should then run as the instance and open its address.